Our own file views already list folders without reading any file contents. The open, save and folder dialogs across the app still use Qt's default icons and types, which can consult the MIME database and read files on the GUI thread. Opening a folder that holds a FIFO, or /proc with kmsg, can hang the whole application. Every file dialog should avoid reading file contents just as the file views do.

At present this file keeps a private icon provider, TIkonyPodleJmena, in an anonymous namespace. It gives a drive icon for roots and a folder or file icon otherwise. For a file it builds the type from the suffix alone, so "Soubor" or "Soubor CSV", and it leaves non-files to the base type(), which works from the kind of entry only. IkonyPodleJmena() hands out one static instance that the file models share and do not own. Nothing outside this file can reach it. Every other place calls QFileDialog::getOpenFileName, getSaveFileName or getExistingDirectory directly, and those calls give me no chance to swap in this provider.

I'll move the provider into a shared results header, which this file then includes. That header will also carry wrappers for opening, saving and choosing a folder, and every caller switches to those instead of QFileDialog. Setting the provider on each call site would repeat the same workaround in about ten places, and the static helpers don't expose the dialog anyway. The save wrappers must still pass the selected-filter pointer through, because the image and graph savers read the chosen filter back. The provider must stay a static that outlives every model and dialog.

Tests should pin down three things: the types come from suffixes only, a root gets the drive icon, and a dialog opened on a folder with a FIFO shows it without blocking. I still need to check that the file views here keep using the shared provider.